On Windows, some hosts answer the plug-in's request for its directory with a path in the system ANSI code page instead of UTF-8. When that folder contains a non-ASCII character, such as "Jürgen" in a user profile path, the synth does not find its folder, and the user waveforms in the "waveforms" subfolder silently fail to load at start-up. The plug-in should accept such a host-supplied folder, report it as the correct UTF-8 path, and load user waveforms from it. There should also be a test that covers a host of this kind.

The plug-in asks the host for its folder through audioMasterGetDirectory and gets back a char pointer. The existing tests in this suite use a Unicode data folder, and the plug-in exposes the resolved folder through getFolder as UTF-8, so the incoming string is probably treated as UTF-8 everywhere. Many Windows hosts hand over the narrow string in CP_ACP, though. A byte such as 0xFC for "ü" is invalid UTF-8, so the path either fails to convert or converts to the wrong folder, and the user waveform files are never opened.

The fix belongs where the host directory string becomes a filesystem path. I want to try UTF-8 first and fall back to the ANSI code page only when the bytes are not valid UTF-8. The reverse order would misread hosts that already send UTF-8. This matters not for pure ASCII, which both encodings decode the same way, but for UTF-8 strings, which could decode to something under CP_ACP too. I still need to check the exact spot where the host string is converted and whether Platform already has a helper for the wide conversion. The folder should then be stored as a proper path, so that getFolder returns Platform::pathToUtf8 of the real folder.

The test needs its own host callback that returns the ANSI bytes for audioMasterGetDirectory and returns 2400 for audioMasterVersion. It builds a temp folder whose name contains "ü" and converts that name with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. If the conversion is lossy it skips, because on code pages without "ü" the host could not express the path anyway, and a best-fit substitute would point somewhere else.

The test writes a user03.raw file of kTableSize floats, with the first 100 values at 0.5 and the rest at -0.125. It loads the plug-in through VSTPluginMain and checks that getFolder matches the UTF-8 path. Then it reads the table at 22/29 and checks that the first and last samples come out normalised, about 0.98777 and a quarter of that negated. Finally it closes the effect and removes the folder, ignoring any errors during cleanup.